When a counter's connection to the shared PostgreSQL store is lost, because the server restarted, the network blipped or an administrator terminated the backend, the counter stays broken. Every later statement fails until the whole application is restarted. The statement that meets the drop should still fail and report it, and the server rolls back its transaction. After that the counter should recover by itself: the next sale or query should go through once the server is reachable again, and no data should be written twice or lost.

Right now `Database::connect` opens the PGconn once, runs the session setup (UTF-8 client encoding, standard_conforming_strings on, client_min_messages warning) and computes the store lock hash. `runShared` and `runSharedScript` then assume `pg_` stays healthy for good. Once libpq marks the connection CONNECTION_BAD, every later call fails again, so one dropped backend kills the counter. Statements we prepared on the server are also gone with the old session, but each `PreparedEntry` still holds its server-side name. Even after a reconnect, reusing those names would fail.

I'll check the connection status at the start of both run paths. If it is CONNECTION_BAD, I call `PQreset` and fail through `failShared` when the reset doesn't bring it back to OK. I don't try to retry the failed statement itself. That statement may have been halfway through a transaction the server rolled back, and silently replaying only part of it could double-post or post out of order. So the statement that hits the drop still throws. After a successful reset I clear the `name` on every prepared entry's pg side, which should make the preparing path prepare them again on first use. This probably needs a look to confirm that an empty name really triggers re-preparation. I log a warning, then re-run the same session script, so I pull that SQL into one shared constant used by both `connect` and the reset path. The lock hash doesn't need recomputing because the database and schema are the same. Calling `runSharedScript` from inside the reconnect re-enters the check, but the connection is OK by then, so it returns at once.

The header needs the new private declaration. A test should post a sale so statements get prepared, then terminate the counter's backend with pg_terminate_backend. The next post must throw a StoreError mentioning the broken connection and leave the balance unchanged. The post after that must succeed, the balance must move, and the backend pid must differ from the old one.